If the gateway's certificate changes while the command-line connect is already connected, the run stops with a "no connection" result, but it leaves the tunnel and key-sniffer processes running. Refusing the gateway also cancels every exchange in the process, not just the one that met the new certificate. When the gateway should get nothing more, it should get nothing, not even a logout. The run should then end as a failed connection, with the certificate message shown and no tunnel left behind. A gateway address that does not resolve should also end the run instead of leaving it waiting.

Today the trust-refused handler in RunConnectCommand calls gateway::AbortAllExchanges and posts frontEnd.Finish(kExitNoConnection), whatever state the front end is in. The clean-up after the loop calls tunnel::KillTunnelProcesses only when the state is not kConnected or a signal arrived. So if the certificate changes after we are connected, the state is still kConnected at the end. Nothing kills the tunnel, and SSLVPN, SSLVPNCP and KeySniffer stay behind. AbortAllExchanges is also a global hammer. It does not know which road met the untrusted gateway, and it runs on whatever thread did the TLS check.

I want the refusal to go through the dialog instead: dlg.OnTrustRefused(app::Roads::RoadOfThisThread()). The road that met the certificate then ends, and a connection running over it ends as a failure. Keeping the per-road knowledge in the app layer seems better than patching the CLI clean-up condition to also cover "trust was refused". That patch would still leave the GUI path and other roads with the global abort. The CLI clean-up then stops choosing when to kill processes by hand. It relies on dlg.OnDestroy and Shutdown to end what any road started, remove the routes and tell the gateway. I still need to check that OnDestroy really does all of that on every path, because the old "unless the user left it connected" exception goes away. The tunnel/cleanup.h include goes too.

The signal handler has the same global abort in its not-connected branch, called straight from the signal thread. I'll move the whole decision onto the loop. The state is then read there, not raced from another thread. When connected, the handler runs Leaving and OnLogout as before. Otherwise it just calls Finish, and a road still on its way is ended by the shutdown clean-up. A related gap is an address that does not resolve. The login start then hands the button back without ever starting a road, and the CLI's empty LoginEnabled means nothing finishes the run. Finishing with kExitNoConnection when the button comes back enabled while the state is still kIdle covers it. It must not fire in any other state.

The pinning for --server-cert splits host and port by hand. That has to match the key the login start uses, or the pin never applies. I'll use the shared gateway::SplitTypedGateway and gateway::ParsePort so the two agree on the edge cases: no colon, a leading colon, an odd port string. The hand-rolled strtol defaulting to 443 would otherwise drift from the login side.

The test should connect, wait for /cgi-bin/type.cgi to be requested, then replace the gateway with one on the same port carrying a fresh self-signed certificate. That needs a port option on TestGateway. It should check exit code 3, the "证书与已信任的证书不同" message in the output, and that the new gateway received no raw requests at all, not even the logout. It should also check that neither sslvpn nor SSLVPNCP is still running from the installed package directory.